The report of which program holds a serial port is unreliable. A lock file is trusted even when the process it names has exited or its number now belongs to an unrelated program, so the wrong program gets blamed. A program that holds the lock is left out of the list of holders. When other users' processes cannot be inspected, the list looks complete when it may not be. A /proc entry whose number is too large for a process id can break the scan. Holders should be reported accurately and in one consistent way, and the report should say when it may be incomplete.

Today `OpenHolders` walks /proc. It keeps folders whose names are all digits according to `IsPid`, and for each one it stats every descriptor under fd and keeps the process if a descriptor is the same character device as the target. For a pseudo-terminal it skips the process when `HoldsPtyMaster` says the process has the master, because that is the far end and not a user of the port. The pid is parsed with `std::stol`. `IsPid` accepts any run of digits, so a name too long for a long makes `stol` throw, and a value that fits a long but not a pid_t is silently narrowed. I want a parser that uses `from_chars` straight into pid_t, rejects anything that does not consume the whole name, and rejects zero and negatives. It should return an optional so the scan has a single check.

The larger problem is in the callers. `FindPortHolder` asks `LockHolder` first and believes it outright. A lock file can outlive its owner, and the number can be reused, so a stale lock blames a program that has nothing to do with the port. The Linux system view, meanwhile, lists only open holders and never the locker. It also cannot tell a fully visible /proc from one where `directory_iterator` on another user's fd folder fails with permission denied. Today that failure just yields an empty loop and the process counts as not holding anything.

I will split the scan into one internal routine that reports three groups. The first is true holders. The second is processes whose fd folder gives permission_denied, which I will call hidden. The third is processes holding the pty master, the far ends. I only treat permission_denied as hidden. Any other error, such as a process exiting mid-scan, still means nothing is seen. On top of the scan, a search function returns the holders plus a `complete` flag that is true only when nothing was hidden. It consults the lock and counts the locker only if the scan corroborates it: the locker is among the open holders, or among the hidden ones (the lock is then our only evidence), or among the far ends (a far end that takes the lock is using the port as a port). The locker goes to the front, and if it was already listed it is moved rather than duplicated, so callers that take the first entry get the lock owner. A locker that appears in none of the three groups is gone or is an impostor and is dropped. I prefer this to keeping `LockHolder` as an override, because the override is exactly what misattributes.

The plain `OpenHolders` stays for existing users but takes the /proc root as a parameter. The search itself still reads the real "/proc" and the real lock file. `FindPortHolder` switches to the search and takes the front entry. The Linux view returns a structure with the programs and the complete flag, still skipping our own pid. The header comment on `FindPortHolder` needs rewording, and callers of `SystemView::Holders` will need to handle the new return type. I should check what other callers of `OpenHolders` expect from its signature.

Edge cases include folders named "0" or with leading signs, digit strings beyond pid_t, and a process that has the device open on several descriptors, which the `break` still counts once. A locker that is open and is also the lowest pid must not appear twice. The sort applies only to the scanned holders, before the locker is placed first.

Tests should use a fake proc tree passed to `OpenHolders` to pin down that non-pid and overflowing names are skipped, that far ends are excluded, and that holders come out sorted. Where the environment allows, they should also check that a lock naming a missing process yields no holder and that a corroborated locker comes first exactly once.